During removal, the status lines in the uninstall window ("正在卸载组件", "正在删除快捷方式...", "正在删除文件...", "正在清理注册表...") are fixed Chinese strings. An uninstall on a machine with another language, or of a product installed in another language, still shows Chinese. The removal status messages should appear in the same language as the rest of the run, so non-Chinese users can follow what the uninstaller is doing.

In Uninstall, the four session.ShowStatus calls pass hard-coded Chinese wide literals at each stage: the component-removal pass (the kUninstRun entries when this is our own run), shortcut removal, file deletion and registry cleanup. Elsewhere in the setup, message boxes and result messages are moving to a shared text table through Text(TextId), with a current language chosen at startup. In removal mode that language is probably restored from the language stored in the uninstall document. This function is one of the places still bypassing that table, so its strings will never follow the chosen language.

The fix is to include engine/Texts.h and replace each literal with Text of a status id: kStatusComponents, kStatusShortcuts, kStatusFiles, kStatusRegistry. Text returns a std::wstring, so I pass .c_str() to keep ShowStatus's const wchar_t* interface. The temporary string lives until the end of the full expression. I still need to check whether ShowStatus copies the text or keeps the pointer for later painting. If it keeps the pointer, the string must be owned elsewhere. The ids and their translations need entries in the text table for every supported language. The Chinese entries should match the current wording, ellipses included, so Chinese users see no change. A test should set each language and check that the stage messages come out in it. It should also confirm that quiet removal, where nothing is shown, still takes the same steps.